A damaged settings file is moved aside with nothing to stop a later one overwriting an earlier set-aside copy. A file written in a newer kxhost format is treated as damaged. Keep every earlier damaged copy, leave newer-format files untouched, and keep settings in memory for that run.

Today the settings are read once from settings.txt. If the file doesn't parse, it is moved aside and the run starts empty, with one line on standard error. Two things are wrong with that. A second damaged file set aside by the same scheme can land on the name of the first, and the evidence from the earlier failure is lost. Also, a file written by a later kxhost, whose format this one doesn't know, probably looks damaged too. Moving it aside and later rewriting it would throw away a newer user's settings. So I'll name the set-aside copy settings.txt.damaged. If that exists I'll try .damaged.2 and count upward, never overwriting.

For a later-format file I won't move it or write to it. It should behave like an unwritable folder: settings stay in memory for the run, with one stderr line. That means telling "newer version" apart from "corrupt", probably through a version marker. The load and save paths still need a look to make sure nothing writes back. Tests should cover these cases. With .damaged already present, the copy goes to .damaged.2. Gaps in the numbering are handled. A newer-format file stays byte-identical after a change. Each case writes exactly one stderr line.